The table-closing test for CloseTableIfNotBeingUsed runs every case through one loop that carries a `closed` flag and branches on it in its expectations, using a conditional to pick the expected last-used stamp. That makes a failure hard to read, because one cannot tell from the assertion whether the table should have closed. Also, a failed reopen aborts the whole test instead of just that case. I want the cases that should close and the cases that should stay open to read as separate, plain expectations, with the same coverage as today.

Today the test builds one table of cases, each with a name, minutes since open, a limit and a `closed` boolean. For each case it resets `m_now` to `start`, closes VynMast, reopens it with ASSERT_TRUE, advances the clock, and then checks the return of CloseTableIfNotBeingUsed, `VynMast->active()` and `VynMastLastUsed` against values derived from `closed`. The last check uses a ternary, either 0.0 or `start`. When something goes wrong, gtest prints an expected value that came from the flag, and the reader has to work backwards to see which outcome was meant.

I'm dropping the flag and splitting the cases into two arrays by outcome. The closing cases are 1500 minutes with a limit of 1500, 1501 with 1500, and 0 with 0. The keeping cases are 1440 with 1500, 1499 with 1500, and 65534 with 65535. The shared setup goes into a small lambda, `closeAfter`, which resets the clock, reopens the table, advances the clock and returns the call's result. Each loop then asserts directly. For closing cases that means EXPECT_TRUE, an inactive table and a stamp of 0.0. For keeping cases it means EXPECT_FALSE, an active table and a stamp of `start`. I considered writing two separate test functions, but they would have to repeat the table creation and OpenDatabases, so I'm keeping one test.

Inside the lambda the reopen has to become EXPECT_TRUE. ASSERT_TRUE returns void, and a lambda that returns bool cannot use it. The cost is that a failed reopen now carries on to the close call instead of stopping. The resulting failures still appear under the case's SCOPED_TRACE. The boundary cases stay exactly as before: equal to the limit closes, one below stays open, and the largest quint16 limit stays open. The closed-table check that follows the loops keeps its current form.